Segment completions are slow when the user has already typed a long list of references before the part being completed. Every candidate rewrites the whole passage, including the book name and the segments already resolved, so n candidates after a long list cost n long texts. Completions should cost about one short text per candidate. They must give exactly the same labels and filtering as before.

Right now segment_completions builds a Passage from with_suggestion(resolved, candidate) for each candidate. It calls format.passage on it, then checks whether the last digit run starts with the typed digits. Most of that output is the same for every candidate. The only part a candidate can change is the separator and numbers after the last resolved segment, and possibly how that last segment joins with the candidate when join_adjacent merges them. So I want a writer in the formatter that writes the prefix once and gives back a tail per candidate. The invariant is that written() + tail(last) equals write(prefix + [last]). It has to keep the segment that might still be joined with the next one out of written_. To do that it remembers the segment before it and the still-open segment, and it needs to reach the private append helpers. That is why I'd add a piece() step and make it a friend. The completion code also needs the book string on its own, so I'd expose book_string and return early when it is null.

Filtering then has to check the last digit run across head and tail without joining them. The tricky case is a tail that starts with digits and continues digits at the end of the head. For tests I'd use randomized agreement. One checks the writer against write() under join_adjacent, omit_first_verse_of_chapter_range, chapter_in_single_chapter_books and the single-chapter flag, including an empty prefix. The other checks completions against writing each candidate whole.